Reads of operating-system files that are shared with other processes cannot use the shared read-only mapping unless something guarantees that no other process makes the file shorter during the read. The table locks in the folder's lock file already give that guarantee, because a table's writers take the write lock before they cut its files. The file layer just never learns when those locks are held. The table-lock code should signal when a table's read or write lock is held, so mapped reads can be used then and only then.

Today TDataTableLocks sets readLocked_ and writeLocked_ when the lock is granted and clears them before unlocking. SetWriteLocked is an inline setter that the directory-wide locks and whole-database transactions use to mark a slot as covered. ReleaseHeldLocks in TDataDirectoryLocks walks the slots and unlocks whatever is held. None of this tells the file layer anything. TCutGuard can only be trusted if Taken is called right after the lock is granted and Releasing right before it is given back. Releasing also has to wait for mapped reads that depend on the hold.

I'll give each table-lock object a cutGuard_. It counts as held while either the read lock or the write lock is held, so I call Releasing only when the other one is not still held. A small GuardTaken helper skips Taken when the owner is in locking-off mode, since nothing is actually locked then. ReadLock and WriteLock call GuardTaken after setting their flag. ReadUnlock and WriteUnlock call Releasing before the system unlock, not after. SetWriteLocked moves out of line so it can call GuardTaken or Releasing too; the directory lock covers every slot, so it counts. ReleaseHeldLocks calls Releasing for each slot before unlocking, so the waiting reads drain first. One thing still needs a look: whether Releasing without a matching Taken is harmless in TCutGuard, because ReleaseHeldLocks calls it unconditionally.

The header needs the member, the out-of-line declaration and a CutGuard() accessor, so callers can attach the guard to a table's files. Tests should check when mapped reads happen: only with a held guard, or with an exclusive open, and with a fallback when mapping fails. A two-process test should check that a peer's writes and cuts are seen correctly.